The integer upsampler is slower than it should be. The run-based half-band and quarter-band paths were meant to let the compiler process several frames at once. In practice, the final gain-and-clamp step to 16 bits, the way partial sums go through memory, and the output interleaving keep the hot loops from vectorizing well. I want these paths noticeably faster, with every output sample still bit-identical to what the code produces today. That includes the same tap order, the same truncation, and the same saturation at both ends of the 16-bit range, because downstream results and existing tests depend on exact values.

Right now `upsampleFrames` splits the input into runs of up to `RUN` frames, one channel at a time. `halfBandRun` and `quarterBandRun` fill a `RunOutput` with one row per phase, and the rows are then interleaved into `out` through a running `written++`. Each filter loops taps on the outside and lanes on the inside. It accumulates into a `float sums[RUN]` array, so every tap pass loads and stores the whole array. In the quarter-band case it also calls `truncated` on every partial sum. Every sample then goes through `toSample`, which wraps the scaled value in `std::clamp` on doubles before converting to `int16_t`.

I think three things hold the compiler back. `std::clamp` works through references and has to respect comparison semantics that include NaN, so it tends not to become a vector max/min. A scalar call inside every lane loop then breaks the loop into per-sample work. The tap-outer layout also makes the sums round-trip through memory on each of the 5 or 10 passes. Finally, the interleave with `written++` carries a dependency from one store to the next and hides the destination index.

My plan is to turn the conversion into a loop over a whole row: multiply by the gain, then clamp with plain `>` and `<` ternaries, then truncate. For non-NaN input this matches `std::clamp` exactly. A value equal to a bound yields that bound either way, and the inputs are integers times a finite gain, so NaN cannot arise. For the filters I flip the nesting: lanes outside, taps inside with `#pragma GCC unroll`. Each output's sum then stays in a register, and the compiler can still vectorize across lanes. The integer results go to a small `whole[RUN]` buffer, and the row converter runs over it.

This keeps results bit-identical. The half-band sum still starts at zero and adds `HALF_BAND[i] * (x[-i] + x[1+i])` for i from 0 to 4 in the same order. The quarter-band sum still applies `truncated` after each of the 10 taps, in tap order, with the same weights from `QUARTER_TAPS`. For the interleave I compute each index directly as `(lane * Factor + phase) * Channels + c` from a base at `out + written`, then advance `written` by `length * Factor * Channels` after the loop. That covers the same positions the increment did. The local pointer I name `frames` shadows the function parameter of the same name inside the loop body. I need to check that nothing later in that body still means the parameter, and the loop condition outside is unaffected.

The main edge case is the last, shorter run. Every loop already stops at `length`, so nothing past it is read from `whole` or written to `result`. Reads still reach from m−4 to m+5 within `REACH`, as before. Saturation must hold at both −32768 and 32767. I should also confirm that the unroll pragmas are harmless on compilers that ignore them.

A test should compare the new output bit for bit against a straightforward frame-by-frame reference. It should cover both filters, every channel count and factor in use, frame counts that are not multiples of `RUN`, and frame counts smaller than one run. It should also use gains large enough to clip in both directions, plus inputs whose scaled value lands exactly on the clamp bounds.